The line indexer always holds a source to the fixed limits on line count and line width, so long or wide UTF-8 documents fail with "string too long" or "too many strings" even when there is memory to spare. UTF-8 sources, and CP866/CP437 sources run with --no-limits, should be indexed without those caps. DOS code-page documents keep the fixed limits and the same failures.

Today `indexLines` clears the index and, for each new line, fails with `kTooManyStrings` once `index.lines.size()` reaches `kMaxLines`. Inside a line it compares `width + add` and `entry.width + add` against `kMaxLineWidth`. The first check breaks out of the scan and the second returns `kStringTooLong`. I want the two limits to come from the run instead. So I'll pass a capacities value that carries the line count and line width, and default it to the fixed set so existing callers and tests keep today's behaviour. The driver, probably through `capacitiesFor(encoding, noLimits)`, then chooses the unbounded set for UTF-8 or --no-limits. The later passes need the same value for cells, tables and space cells, and those still need a look.

The unbounded line width sits close to `UINT32_MAX`, which means `width + add` could wrap around and slip past the check. I'll rewrite both checks as `add > maxWidth - width`. The subtraction is well defined because width never goes above `maxWidth` once each addition has been checked. The line-count check stays an equality test against the capacity, so exactly that many lines still pass. Tests should cover three things. A line exactly at the width limit must be accepted, and one more column must give `kStringTooLong`. Under the fixed set, the line limit must behave as before. Under the unbounded set, a line wider than `kMaxLineWidth` must index cleanly.